The Trace Report window can only be used with the mouse, and it says little about what it found. Enter and double-click do nothing, so a file cannot be opened that way. The Menu key and Shift+F10 do not bring up the popup menu, and Ctrl+C does not copy a path. Nothing saves the report, and the tab captions give no counts. Long paths in the trees get cut off, and a comparison with no changes just shows empty tabs. Keyboard users should be able to work the report fully. The menu and Ctrl+S should offer "Save report as...". The window should also show totals, name both SnapShots, and say plainly when nothing changed.

Today frmReport only handles a right-button release. The eventFilter sits on each view's viewport and, on MouseButtonRelease, calls ShowMenuForSelection, which finds the selected stored path and runs ShowFileMenu at the mouse pointer. The file menu holds Open and Properties with a separator between them. The missing menu has one disabled "File does not exist" item. Nothing listens for keys on the views, and no double-click handling exists. CompareReport passes only the caption and the drive, so the report never learns the names of the two SnapShots it is comparing.

Because the menu is always placed at QCursor, the keyboard path needs a position. So ShowMenuForSelection takes an optional QPoint, and ShowFileMenu gets an overload with an explicit point. For the Menu key or Shift+F10 I use the bottom-left of the current row's visualRect, mapped to global, or the viewport origin when no row is current. The filter also has to go on the view itself, not only the viewport, because key presses and keyboard context-menu events arrive there. A ContextMenu event whose reason is Mouse must be ignored, or the menu would appear twice: once for that event and once for the release. Enter and Return count only with no modifiers. Copy goes through QKeySequence::Copy so the platform's binding is respected.

For opening, I connect doubleClicked and not activated, since whether activated fires on a single click depends on the style. A folder must only expand or collapse. That needs a rule for what is a file. In lvModifiedFiles every valid row is a file; in the two trees, a valid index whose parent is valid. I'm assuming top-level items are folder nodes; this needs checking against FolderTreeModel. A helper that resolves the stored path for a given index, not just the selection, serves both double-click and copy.

"Save report as..." joins both menus after a separator, with its own ReportMenuId value, and a Ctrl+S QShortcut triggers the same routine. Writing the file wants the drive and both SnapShot names, so CompareReport gains a SetSnapshots, and frmReport keeps older_, newer_ and drive_. The comparison code has to call the new method. The test double must implement it and record both names, older first.

For display, a small right-aligned summary label goes between the header and the tabs. A separate label covers the no-changes case, and one routine sets the tab captions with counts and chooses between these two labels. The trees' columns size to their contents with the last section not stretched, so long paths scroll sideways instead of eliding. The modified list now stretches its last column. There is also a moveEvent override and a frame-fitting step. I expect this keeps the window within its screen after moves and resizes, but the details still need working out.

Tests should pin these points down. A keyboard context menu opens at the current row through the menu tracker, while a mouse one does not open from the event. Shift+F10 opens the menu. Enter or a double-click on a folder opens nothing, and on a file it opens it. Ctrl+C puts the full path on the clipboard. Both menus carry the Save entry. The fake report records the SnapShot names, and the no-changes label appears only when all three lists are empty.